The byte tunnel after a CONNECT or protocol switch moves data through the splice pipe one pipe-full at a time. After each step it completes, posts back to the session and starts the next step. That is per-chunk overhead on a long-lived, busy tunnel. Activity is reported through a single callback fixed when the pipe is made, so a transfer has no way to report its own progress.

Each tunnel direction should instead run as one continuous transfer until a side closes or fails, and then close the tunnel. Activity must still be noted as bytes move, so the idle timeout does not cut off a slow but active tunnel.

Today `read_tunnel_server` and `read_tunnel_browser` call `async_splice` with `pipe->capacity()` as the limit. Each completion lands in `handle_tunnel_server_spliced` or `handle_tunnel_browser_spliced`. These close on an error or zero bytes; otherwise they clear `idle` and call the read function again. Each step re-binds `shared_from_this()` and goes through a post. Activity while the receiver is slow comes from the callback handed to `splice_pipe::make` in `pipe_for`, which is tied to the pipe rather than to a transfer. The pipe's interface is changing in the same effort. `make` no longer takes a callback, and `async_splice` now takes a per-transfer progress function and moves exactly `max_bytes`, or until `from` closes or fails. So the tunnel needs updating in any case.

I pass `std::numeric_limits<std::size_t>::max()` as the limit, which needs `<limits>`, and a progress lambda that sets `idle = false`. Capturing `this` there should be fine, because the completion handler holds the session for as long as the transfer runs. A transfer without a limit can only end when a side closes or fails, so both completion handlers reduce to a `closed` check, setting `response_done` and calling `close()`. The error, byte count and `while_writing` values no longer change the outcome, so I leave them unnamed. Re-arming per step, as the code does now, is what this is meant to drop. The buffered path for when no pipe can be made stays as it is.

Edge cases are a side closing cleanly with end of file versus an error mid-write: both now end the tunnel the same way. A close while a transfer is pending must not double-close, which the `closed` check covers. The progress callback probably runs on the session's strand like the waits; that still needs a look. Tests should push well over one pipe capacity each way and check that the bytes arrive intact. They should check that a slow receiver keeps the tunnel from idling out, and that closing either peer tears the tunnel down.